Applying a saved settings profile from the settings page can leave the AI localization and provider settings windows open, and those windows may then write the old values back over the profile. Applying a profile should close them. The main window should also report which profile is now in use.

The desktop program test already opens every translation window from the settings window, checks that each is visible, and closes it. It does not yet cover the profile controls on that page: saving a profile typed into the profileName field and then applying it. The risk is that the AI localization window or the provider settings window stays open holding stale field values, and a later save there quietly undoes the profile. Closing those windows when a profile is applied is simpler than trying to refresh every open editor in place. That applies-side behaviour, and the status message, probably need work in the settings page and the delegate as well as in the test.

The test should name a profile with leading and trailing spaces, "  周末存档  ", to pin down that the name is trimmed. It clicks saveProfile, then opens both windows through the delegate and asserts that the localization window is visible. It then clicks applyProfile and expects three things: the main window's statusText reads exactly "已切换配置：周末存档", and both windows are no longer visible. It finishes with applicationWillTerminate, as the existing test does.